The Genie speech wrapper's tests cover failure handling, but several everyday behaviours are left unchecked. Nothing shows that text reaches the character untouched when speed and pitch are zero, or that an empty text still receives its speed tag. Nothing shows that speech after a Stop is still heard, or that Play, Show and Hide reach the character. Nothing shows that a language ID written differently, such as hex instead of decimal, is sent to the character again. I want tests that pin these down, because a regression in any of them silently breaks reading aloud.

The existing tests in this file drive genieSUB through a FakeWorld and look at what the fake character recorded and which dialogs appeared. They cover error paths, such as a failure being shown while reading goes on. The normal path is not pinned at all. That path covers how the speak text is rewritten, what Stop leaves behind, and when a language ID is passed on to the character. I want three more tests in the same style, asserting on w.character.calls and on the state in w.ctx.state.

The first test covers the text rewriting. With nothing set after ID " 1033", a speak whose text already holds a backslash tag (a \Map with quoted parts) has to come back byte for byte, since genieSUB takes the text by reference and may change it. Then I set foreignSpeed to 8 and speak an empty string. I expect the text to become "\Spd=230\ " with its trailing space, and the character to receive exactly that. So an empty text is not skipped, and the tag is still put in front. I am not trying to test the whole speed-to-rate mapping here, only this one value.

The second test checks that Stop does not leave the wrapper unable to speak. I send ID " 1041", speak "a", Stop with the "settei" tag, and speak "b". Then I add Play "Greet" and Show with the unload and load tags that GenieUnload and GenieLoad use, and Hide with the "chushi" tag. The full call list should read id, speak, stop, speak, play, show, hide, with the ID trimmed to 1041. If Stop left some "busy" mark set, or the wrapper stayed in a muted state, "speak:b" would be missing.

The third test covers what counts as a language change. I send " 1041", speak, then "&H411 ", the same number in hex with a trailing space, then speak again. I want "id:1041" recorded a second time. sentLanguageId should then hold the raw string "&H411 ", not a normalised number. In other words, the last sent ID is compared as text, and a different spelling causes a resend. I prefer that to comparing parsed values, because resending costs little and a missed switch is worse. I still need to check how genieSUB does this today, and whether it matches.

The same test should pin the parser's rejections. parseLanguageId must return false for an empty string, for a bare "&H", and for letters like "ab". I still need to look at whether parseLanguageId is declared where the test can reach it, probably the Genie header. I also need to check that the fake character records stop, play, show and hide in the spellings these lists expect.